The escape kernels are only checked against the reference on their step counts. The fields that smooth colouring and distance estimation need are not checked at all: the escape norm and the log2 of the derivative. A vectorised kernel could therefore hand the colourings slightly different numbers, and the renderer would draw a different picture depending on the machine, with no test catching it. The kernel tests should prove three things for every kernel and both precisions. Each requested field matches the scalar reference bit for bit. Carrying those fields leaves the step unchanged. Fields that were not requested stay untouched.

Today the kernel test file builds bands for each picture case through BandTraits, with one set for float x and double y and one for the all-double band. It then compares every step a kernel writes against EscapeStepReference or EscapeStepReferenceDouble, and checks that a sentinel of -7 past the end survives. The bands are built from start values, c, and maxIter only. The records now carry more. The reference functions EscapeRecordReference and EscapeRecordReferenceDouble return the step, the escape norm, and a derivative in log2. That derivative is the iteration count plus half the log2 of the product of |z_k|², plus a log2 grid step. The bands also seem to gain two more fields: the map flag and that log2 step. So the aggregate initialisers in Make have to fill them. I pass false for the map flag and a fixed log2 step.

The log2 step only shifts the derivative additively inside the kernels, so any value on the grid serves. I pick -7.25 as kLog2Step. A fractional value like that is exactly representable, and it still exercises the addition. I add a Record static to each traits struct so the templated test reads the same way for both precisions.

The new test builds every reference record once, then runs the kernel through its kRun member pointer with SampleRecords. I use bitwise comparison instead of EXPECT_DOUBLE_EQ, because the whole point is that a SIMD path must reproduce the scalar arithmetic exactly. A NaN or a signed zero should not slip by either, so a memcmp helper is the honest check. The step is compared too, since asking for extra fields switches the scalar code onto a different loop. That switch must not change where a point escapes.

Which fields get requested matters. The scalar kernel takes the whole-record path whenever either pointer is non-null, and a vector kernel may well branch on each pointer separately. So I cover norm plus derivative, norm only, and derivative only. When a field is not requested, its array stays filled with -7.0 and I check the first element is untouched. Every array also gets one extra slot at the end that must still hold -7 afterwards, which catches overruns. A few failing points are printed in full, and after that only a count, so a broken kernel does not flood the log.

Time is the cost. Pictures of 1024 wide and up are skipped, because the default grid covers the same ground. Above 100000 points only the case with both fields runs. The scalar kernel is skipped entirely on the big pictures. Its records come straight from the reference functions, so comparing it with itself there proves little, while the smaller pictures still show how it fills the arrays.

Beyond this file, the renderer's colouring test now looks at a single derivativeLog2 pointer instead of separate real and imaginary parts. Its new whole-picture check relies on the same reference functions, so those must stay the single source of truth. The Mandelbrot records carry no derivative, which is why distance colouring is refused for that set. The test here only asks for Julia bands, because the map flag stays false.